The random-walk test's model of the program disagrees with the program in a few situations, so walks fail even though the program behaves correctly. Answers to save questions are sometimes credited to the wrong card when a step could ask both the record card and the disease card. A "&Weiter >>" hit step on a card still in search mode, after its search screen has been closed, reads the next hit from that card's own file rather than the files another step left in force. An F9 clean-up that changes fields should make leaving the card ask to save. The model should match all three, and a regression walk should cover the hit-step case.

Today `antwortenZuordnen` splits the step's messages into one group per save question. If `l.w.fragt` names a card, every group goes to that card. Otherwise it guesses by position: with two or more questions the first goes to the record card and the rest to the disease card, and with one question it decides from the two `bearbeitet` flags. The position guess is wrong whenever the record card isn't asked at all, or when its question ends early, for example with a "Nein" or a save that wrote. After that the disease card comes next. `fragt` is also set by only a few actions, so many steps fall back on the guess.

Before anything else, I want every step whose command clearly belongs to one card to say so. A card's own button asks about its own card. Typing or clicking a name in the picker puts that name on the disease card when the picker's file has kind 4, and on the record card otherwise. I'll write a small `pickerKarte` helper for that so both picker actions agree. Closing the box of Form3 or Form4 asks the record card. Closing Form18 asks the disease card; I'm fairly sure Form18 is the disease card's window, but I still need to confirm that.

For steps that can really ask both cards, I'll credit each question on its own rather than by position. A question starting "Die Krankheitsbezeichnung" names the disease card. Any other question that doesn't start "Text wurde" belongs to the record card. A "Text wurde geändert" question goes to the cards in the order the program asks them: the record card first, as long as the change test found it edited and no earlier answer closed it, then the disease card. I'll track this with an `offen` pair that starts from the `bearbeitet` flags. A discard, or a "Ja" to saving that isn't followed by "Nein" to overwriting a namesake, clears that card's `offen` flag. When neither card is known to be edited, the question is credited to both, which keeps the old tolerance for either card having been asked. The rules for `ja_`, `gesichert_` and `verworfen_` stay as they are; only which card each question belongs to changes.

The hit steps ("weiter", "<< zurück", "merken", "vergessen") currently expect a record from the library files only. When neither `form5` nor `form6` is visible, the search screen is gone but the card is still in search mode, and the program reads from the card's own file. In that case I'll add `m.datei` to the allowed files instead of replacing the list. That way the expectation stays loose where I'm unsure whether the file in force and the card's file differ.

F9's case clean-up currently just copies the shown fields into `soll`. The program, though, marks the card edited when the clean-up changed something, so leaving the card asks first. The model has to follow, but only for F9, not for F6 or F7, so the effect needs an `f9` marker. For each filled field, I'll compare the shown value with both `soll` and `gelesen` through `test::feldVergleich`. Only a field that differs from both counts as a change and sets `bearbeitet` to `!geschuetzt`, so a protected card is not marked. A clean-up that changes nothing, or that only restores the value as it was read, leaves the flag alone.

The new regression row should pin down the hit-step case. It opens a patient card, does look-ups, runs a quick search from the search screen, and closes Form3's box. Then it does another look-up, types into field 22, and uses `mIndexDrog`, answering "&Ja" and "OK", so different files end up in force. Finally it presses "&Weiter >>" and expects the hit from the card's own file. The existing rows must still pass under the new per-question crediting of save answers.